Two dialog tests each carry their own copy of the same timer watcher. It records the most dialogs open at once and cancels the front one when dialogs stack, so that a regression fails instead of hanging. The two copies drift apart, and each must be cleaned up by hand. The watch should exist once, shared by both tests and torn down reliably.

Right now TheSameCauseOpensOneDialogAtATime and RepeatedCausesDoNotStackDialogs each install a 50 ms g_timeout_add with a captureless lambda. Each lambda writes into a function-local static most_open and calls gtk_dialog_response with GTK_RESPONSE_CANCEL on app_state.open_dialogs.front() whenever more than one dialog is open and that one isn't closed. Each test then has to call g_source_remove at the end. If an ASSERT returns early, the source stays alive and fires into later tests. The captureless callback also forces the counter to be static.

I'll move this into a small non-copyable RAII class in the shared test helpers. The constructor adds the timeout with `this` as user data and the destructor removes it. It offers most_open(), reset() per case, and a public sample() so a test can record the count itself from its own callbacks. Tick calls sample() and then does the same stacking check as before. The helper file now needs app_state.h and dialogs.h, because the helper reads the open-dialog list. Copying is deleted so the source can never be removed twice. Behaviour should not change: the tests should still expect most_open() == 1.